An optimized build with GCC 12 at -O3 emits -Wrestrict warnings where a string literal is joined to a std::string with +. This happens in the update-server error message and in the content view's version line. These are known false positives, but they clutter the build and can break warnings-as-errors builds. The build should be warning-free, and the message text should stay exactly the same.

Today NetworkAppcastSource::onFinished builds its non-2xx failure text in one expression. It starts from "The update server answered ", adds std::to_string of the status, then a conditional " " + reason.toStdString(), and ends with "." GCC 12 at -O3 treats the `" " + string` part as an overlapping copy and warns under -Wrestrict. That is a compiler false positive, not a real bug. I don't want to silence the warning with a pragma or a flag change, since that would hide real cases. Instead I'll build the message in a named std::string and append the pieces one at a time. The space and the period become character appends, and the space plus reason are appended only when reason is non-empty. A short comment will explain the unusual form so nobody folds it back into one expression.

The version line in describeContentView has the same problem with `"V" + string`, so I'll rebuild it by appending to a one-character string. The output must stay byte-identical, including a bare "V" when there is no bundle version. A test should pin the full failure message, both with and without a reason phrase, such as "The update server answered 404 Not Found." and "The update server answered 500.".